The program's single-instance lock can be blocked by another user. A lock folder that others can write to, or one they planted, lets them keep the service from starting. The service should use only a folder that belongs to the user. When no such folder exists, it should still start.

Today lockDirectory() takes the runtime location whenever it exists. It makes no check on who owns it or who can write to it. The temp fallback already insists on a real directory owned by us, made 0700. When neither location is usable, the name-based constructor leaves m_path empty and tryLock() fails. So a link, or a folder another user created at the known /tmp name, stops the service outright. I factor the owner check into a helper and apply it to the runtime folder too. For the runtime folder I only check and never chmod, since it isn't ours to fix. I also skip Qt's runtime lookup when XDG_RUNTIME_DIR is unset, so Qt doesn't warn on stderr.

With no usable folder, I mark the lock m_withoutFolder, and tryLock() answers true while holding nothing. The store folder's own lock then keeps one service per store. I document that in the header next to tryLock() and lockDirectory(). Tests should pin down four cases. A world-writable XDG_RUNTIME_DIR is skipped for the temp folder. A planted link yields an empty directory but a successful lock, with an empty filePath and holderPid() 0. As root, another user's open folder is refused and left untouched. A folder of ours that is open to others is made private again.